At present, asking the built-in VISA provider to find resources never lists LAN instruments. The back-ends only report what they already know, and TCPIP instruments are not known in advance, so a find for "TCPIP?*" comes back empty. A find for TCPIP resources should search the LAN and list the instruments that answer. Providers built for tests with their own in-memory back-ends should keep searching no network.

Today BuiltinProvider::findRsrc builds a FindExpr, then walks every backend in m_registry and collects each name from backend->list() that the expression matches, using a std::set so nothing is listed twice. LAN instruments only turn up through discovery, so they never appear, and a find for TCPIP resources returns VI_ERROR_RSRC_NFOUND. I want to keep that loop as it is and add a second pass. It runs only when the expression asks for LAN resources (findAsksForLan) and takes its names from lanResourcesForFind in lan_discovery.h, putting them through the same matches-and-seen filter so a resource a backend already lists is not repeated.

A LAN search costs time and sends traffic, and the in-memory test providers must stay deterministic. So I am adding a member m_searchesLan that defaults to false and that only the default constructor over standardBackends() sets to true. The existing Vxi11Link test, which builds its provider from explicit back-ends, should still get VI_ERROR_RSRC_NFOUND for "TCPIP?*". I am rewording its comment to give that as the reason. A test for findAsksForLan should pin down which expressions trigger the search, for example one that names only GPIB must not.